The pacing that sends written bytes to disk early and keeps dirty memory bounded lives only inside the write-behind thread. Other code that writes large files cannot get the same behaviour without copying it. It should be reusable by any writer of a file descriptor.

Today WriteBehind keeps written_ and settled_ itself, and only the writer thread touches them. After each successful WriteAll, Run starts writeback of those n bytes with SYNC_FILE_RANGE_WRITE. When more than kInFlight bytes are unsettled, it waits until written_ minus kInFlight/2 is on disk. None of this depends on the buffers or the locking, so I am moving it into a small class that keeps a copy of the fd and owns the two offsets and has a single Written(n) call. WriteBehind then holds one as a member, built from fd in the initializer list and declared before thread_, so it exists when the thread starts. Run calls it only when the write succeeded, as now.

The calls stay advisory and their results stay ignored, so file systems without sync_file_range still rely on the final flush. Other writers can probably adopt it, and that needs a look. A test should write past several kInFlight thresholds and check the file's contents and size.